When an RFC 2217 server reports CTS, DSR and CD changing in a single notification, the remote port raises DSR before CD. The loopback device raises CD before DSR. So the status bar ends on CD for a remote port and on DSR for the loopback device. It should end on DSR on both, since DSR answers DTR on a modem cable.

In `Rfc2217Port::modemState`, each line is checked through the `changed` lambda. That lambda fires on the line's delta bit, or on a difference from the previously known state. The checks run in a fixed order: CTS, then DSR, then CD, then the ring at its trailing edge. With all three deltas set, the last event raised is EvCD, so anything that shows the most recent line event ends up showing CD. The loopback device orders CD before DSR, which is why the two disagree. The simplest fix is to swap the DSR and CD checks. Each line's test stays the same, and CTS stays first and ring stays last. I'll add a comment explaining the order so nobody "tidies" it back into numeric order.

The existing "three lines at once" row in `notificationsRaiseLineEvents_data` expects {3, 4, 5}. It has to expect {3, 5, 4} instead. The single-line rows are unaffected. That row is what should pin the ordering down.